Several units carry their own private helpers for ASCII case-insensitive comparison and lowercasing. TJPEGBitmap has its own no-case equality for extension checks, Picture has its own LowerCase, and the Classes module exposes SameText. These copies can drift apart and are duplicated work. There should be one shared set of text-case utilities in sysutils that every caller uses, and the behaviour of callers such as HasJPEGExtension should stay the same.

In the JPEG bitmap unit, HasJPEGExtension finds the last dot and rejects it when a path separator comes after it. It then compares the tail against ".jpeg" and ".jpg" with a local EqualsAsciiNoCase built on LowerAscii. Classes already exports SameText, which compares lengths and then the characters through std::tolower. Picture keeps a third copy as LowerCase. The cause is plain duplication, and the fix is to move SameText, and probably the lowercasing helper, into a sysutils TextCase header. Classes.h includes that header so existing callers of SameText keep compiling, and this unit and Picture include it directly.

Here I drop the anonymous-namespace helpers and call SameText(ext, ".jpeg"). Passing a const char* into a string_view parameter is fine. The only behavioural difference is that std::tolower depends on locale for bytes outside ASCII, while LowerAscii touched only A to Z. Under the default C locale the results match. A test should pin down these cases: "photo.JPG" and "a.JpEg" match, "a.jpgx" and "a.jp" fail, "dir.jpg/file" fails, and a name with no dot fails. I still need to check that the new header really declares SameText with PLATFORM_API linkage.